The pay entry window gives the clerk no way to see or set a salary month's 支払基礎日数. It should show the figure the 算定 decision will count: zero for a month that paid nothing, otherwise derived, with the clerk's correction kept. Bonuses should not show it. Without this, the clerk cannot check the count or fix it by hand.

Right now monthOf works out the day count inline. If the month's socialInsBase is zero or less and the clerk has not corrected the figure, it counts zero days. Otherwise it calls payBasisDays with the attendance and the period's calendar days. The pay entry window needs the same rule for its new box. Copying the condition there would let the box and the 算定 decision drift apart. So I'm moving the rule into the social-days module. uncorrectedMonthDays applies the pay-based zero on top of derivedPayBasisDays, and the box shows it as the derived value. monthPayBasisDays uses the clerk's figure when it is corrected and falls back to that otherwise. monthOf will then call monthPayBasisDays, and its comment will shrink.

The behaviour of monthOf stays the same. A corrected figure still wins even in a zero-pay month. The window's test should pin down several things. Absence days lower the shown value, for example 28 for November with two days absent. A hand-set 17 survives later edits. Unchecking the box clears the correction and brings back 30. For a bonus the box is hidden.